The sources are formatted inconsistently. Some wrapped string arguments hang on their own indentation, short switch cases are spread over several lines, and some statements run far past the line width the rest of the code keeps. The whole tree, the daemon's help text included, should follow one formatting style without any change in behaviour, so diffs stay clean and reviews go faster.

In printInformation the daemon's usage text is a std::printf call. The call opens on its own line, and the format string and the kOrganization/kApplication arguments sit on a separate block indented four spaces. Elsewhere the style puts the first argument on the call line and aligns the rest under it. The help text is one of many spots that drift, together with one-statement switch cases on three lines and .arg chains past the column limit. This is probably a project-wide pass of the formatter with one shared configuration, not hand edits, so the whole tree ends up consistent.

The adjacent string literals must stay exactly as they are. Only their indentation moves, so the printed text, the %s placeholders and the argument order stay the same, and the help output is byte for byte identical. No logic changes anywhere. The existing tests that check client and daemon output should still pass unchanged, and they get the same reformatting themselves. A useful check is that --help prints the same text before and after the pass.